On desktops where a window manager draws the decorations, a large top-level window is sized and centred before its frame exists. Once the window appears, the title bar or borders can spill past the screen's available area, for example under a panel or off the edge. The window should end up fully inside the available area with its frame included, just as it does where the platform knows the frame in advance.

Right now placeOnScreen does everything in one pass before the window shows. It takes the window's screen, or the primary screen, reads the available area, shrinks the window if it is too large, and moves it so its outer rectangle starts no further left or up than the area. It uses the frame geometry for this. When a window manager supplies the decorations, that frame is unknown until the window is mapped, so the margins are counted as zero. The title bar then ends up outside the area. No earlier hook can fix this, because the information does not exist yet.

I will move the current body into a file-local fitInto and keep placeOnScreen as the public entry point. It calls fitInto once, as it does today. It then installs a one-shot event filter on the window's QWindow handle, if there is one. On the first Expose while the widget is visible, the filter removes itself. It refits only if the frame geometry is not contained in the screen's available geometry, then deletes itself with deleteLater. Refitting only on overflow keeps windows that already fit from jumping. Parenting the filter to the widget means it is cleaned up if the window never shows. If windowHandle() is null, no refit happens, so callers probably need the handle created first; that needs a look. The header comment needs updating as well. A test should check that a window whose frame overflows after being shown is pulled back inside the area, and that a window that already fits is not moved.